The test driver has no way to see the guard process the launcher starts while its intro holds the screen. Tests that exercise the intro need to find the processes the launcher started, so they can check the guard is running and later check that it has ended.

The driver already enumerates a process's top-level windows through TopLevelWindows. It has nothing for process relationships. The launcher now restarts its own executable as a guard while the intro takes the screen, and a test only knows the launcher's process id. So I want a helper that takes a parent id and returns the ids of its running children. Toolhelp's process snapshot is the simplest source, because each entry carries th32ParentProcessID. That means including tlhelp32.h and declaring the function in the driver header next to the window helpers.

There are a few edge cases. If the snapshot fails, I return an empty list and do not fail the test, since callers can assert on the result themselves. Parent ids can be reused after a process exits, and the system idle process reports itself as its own parent, so I skip any entry whose id equals the parent id. The handle must be closed on every path after it is opened. A test should pin down that a guard child appears while the intro runs and is gone after the screen is given back.